A joining computer should refuse a host whose handshake answer does not belong to the key it sent, and leave at once. It must report the loss with a reason that says the connection did not open, and it must never count as joined, even if a welcome follows. The hostile-host tests should cover this case so it cannot quietly regress.

The hostile-host test in TestGameHost is data-driven. The fake server reads the join request until it sees the blank line, calls upgradeAndWelcome, then sets the read buffer size to 1 so it reads nothing more. Every current row (pings, masked, pictures) expects Anna to join first through JOIN(anna, 1), and only then attacks. No row covers a host whose upgrade answer is wrong. I want one, named "an answer to another key", with a detail of "did not open". The simplest way to produce a bad answer is to alter the request before handing it to upgradeAndWelcome: inserting an extra character after "Sec-WebSocket-Key: " makes the helper answer for a different key. Writing a separate hand-made response would duplicate the helper and drift from it. The helper still sends the welcome, and that welcome must not be taken as a join.

For this row the joiner cannot reach JOIN, so the test branches early. It waits up to Wait for exactly one entry in anna.lost. It checks that the first argument of that entry contains the detail text, checks that anna.joined is empty, and returns. The count column is 0 and goes unused. The joiner code probably needs to check the answer and report a loss containing "did not open". I still need to look at whether it already does.